Logo files named by the phone's state (a slot's "file" entry) and by the logo control command's load and dump are opened exactly as given. They can be absolute paths or climb out with "..", so the simulator reads and writes files anywhere the process can reach. Those files should be kept to one directory: the one the user picks for phonesim, or else the one it was started in. A path that leads outside it should be refused with a clear reason, both in the slot's file error and in the control command's reply. In-process test runs should keep taking paths as given.

Today `load_from_file` takes the slot's "file" string and hands it straight to `logo::read_file`. `save_to_file` does the same with `logo::write_file`. The control path in `logo_control` reads the rest of the line after the action word and uses it directly for both "load" and "dump". None of these look at where the path leads. A state file or a control line can name any absolute path, or a relative one full of "..", and the simulator reads or writes it relative to wherever it happens to be running.

The state object is the natural owner of the allowed directory, because it is already passed to every handler. The new `PhoneState::file_path` takes the name and returns either the path to open or nothing, with a reason. I will route all three places through it rather than checking inside the logo reader or writer. Those functions only deal in paths and should not learn about a root. When the state has no root set, which is the in-process test case, `file_path` hands the path back unchanged, so existing tests keep their behaviour.

Within this file the work is mostly plumbing. `load_from_file` and `save_to_file` each gain a `const PhoneState &` parameter. Every caller passes `state`: the startup, operator and caller get handlers, and their set counterparts. When `file_path` refuses, the refusal text goes into the slot's "file_error" and we return without touching the image. On success the code continues as before with the resolved path. I keep the error texts ("cannot read a logo from", "not a logo of this kind:", "cannot write") naming the path as the user wrote it, not the resolved one, so messages match what is in the state. In `logo_control` a refusal comes back as "error: " followed by the reason, before either action runs. Dump and load then use the confined path.

The edge cases sit in `file_path`. A relative name is joined to the root, and `weakly_canonical` resolves the links and ".." in whatever part exists. The result must have the whole root as a prefix and at least one more component, so naming the directory itself is refused. There is also a final link whose target does not exist yet. `weakly_canonical` leaves it unresolved, and writing through it would create a file wherever it points, so it is refused too. If resolution itself fails, the error carries the system message rather than the outside-the-directory text. Setting the root happens elsewhere, in `confine_files`, which canonicalises the chosen directory and insists that it is a directory. Probably the program's startup code needs a look to make sure it calls this with the user's choice or the current directory, and reports a failure.

A slot whose "file" is empty still returns early before any of this. That keeps slots without files cheap and free of spurious errors.

Tests should pin down several cases on a confined state. A load whose path climbs out with ".." leaves the stored image as it was and sets "file_error" to the refusal. A save to an absolute path outside the root writes nothing and records the refusal. A relative name inside the root round-trips through save and load and clears "file_error". A dangling link inside the root is refused for writing. `logo_control` answers "error: …" for an outside path and "ok" for a dump inside. On an unconfined state, the existing path-as-given behaviour should stay the same.